When a handler sends one large answer archive to a whole room of collectors, each connection writes its own piece per turn of the loop. With forty collectors, one turn can write forty pieces, and the window's timers wait behind it. A burst of connections that arrive together probably gets the same treatment: they are accepted, and their handlers run, all in one turn. I want each turn of the loop to have a single write allowance shared by every connection. Collectors should be served fairly in rotation, and a burst of connections should be taken over several turns, so the UI stays responsive.

Today `StreamConnection::send(SharedBytes)` writes a first piece of up to `kSharedFirstPiece` (256 KB) right away and queues the rest for writability. The header says queued bytes go out at most that much per turn. That is a limit per connection. Nothing bounds the sum across connections, so a room of N collectors can cost roughly N × 256 KB of writing in a single turn. A room of forty is exactly the case the hand-over benchmark measures timer lateness for. Shrinking the piece would not fix this, because the total still grows with the size of the room. The limit has to be shared.

So I am introducing one budget per turn of the loop, with a byte limit and a time limit, and a round that the waiting connections join. The constant becomes `kPiece`, since it is no longer only the first piece. Each connection gets at most one piece per pass. A connection whose socket is full leaves the round and rejoins when it becomes writable. A destroyed connection must leave the round too. `sendNow` reports what it wrote to the budget, so plain `send(string_view)` counts against the turn as well, and it now says whether the socket refused more. A shared send puts a piece out at once only when the turn is idle, meaning nothing written yet and nobody waiting. That piece counts as the connection's share of the pass, so a late arrival cannot jump ahead of collectors already queued.

Accepting should follow the same idea. The listener should take at most a bounded number of pending connections per turn, and stop early once the turn's time is spent. It must always take the first connection of a turn, or a slow handler would stall accepting entirely. The existing test for refused connections already shows bursts handled in turns, and accepted ones should match. Every user of `kSharedFirstPiece` needs renaming, and the hand-over benchmark should report CPU time and lateness so I can see the effect.

The tests have to measure what the kernel actually received, turn by turn, rather than trusting our own counters. I will add a hook that runs on every turn of the loop, plus a per-port reading of the bytes written and whether the socket is still writable. In the room test, forty never-reading collectors each receive a 16 MB archive. I will observe only while every collector is connected and none has passed 2 MB. Each socket holds about 3.9 MB, so that window is far from full, and a stall caused by the socket cannot be mistaken for unfairness.

The room test pins four things. The largest turn stays within the budget's byte limit. The largest share of any one collector in a turn is at most one `kPiece`. A collector whose socket could take more waits through at most (40 − 1) × `kPiece` of writing to the others. That wait counter resets whenever the collector gets bytes or its socket stops being writable. At least five turns must be observed, so the bounds are not met vacuously.

The burst test is data-driven. With 300 connections and quick handlers, the most accepted in any turn should be exactly 64. With 8 connections whose handlers sleep longer than the turn's time limit, it should be exactly one per turn. That second case checks both that the time limit applies and that the first connection of a turn is always taken.